The reusable Qt widget helpers currently live under "ui/qt/" and in the `ui` namespace. That tucks general-purpose pieces like the default-button helper, the window font, dialog-unit sizing, and the date and time edits inside a UI-toolkit subfolder, so feature code such as the search dialogs reaches into it by path. The helpers should instead be reachable as their own widgets library, under "widgets/" and the `widgets` namespace. This dialog, and the other search and list windows that use those helpers, should build against that home with no change in behaviour or layout.

The match-type dialog builds a radio button for each match type the field kind offers. It sizes every choice to the widest one and places OK and Cancel to the right of the widest choice. It then fixes the dialog size from those positions. Everything it needs beyond Qt comes from two places: the local "search/windows/dialog_units.h" for `unitsRect`, and "ui/qt/default_button.h" for `windowFont`, `dialogWidth`, `dialogSize` and `setDefaultButton`, all called through the `ui::` qualifier.

The need is organisational. The helpers are moving out of "ui/qt/" into a top-level "widgets/" directory, and their namespace is changing from `ui` to `widgets`. Once that happens this file no longer compiles: the include path is stale and every `ui::` call names a namespace that no longer holds these functions. So I change the include to "widgets/default_button.h" and requalify each call as `widgets::`. The arithmetic stays exactly as it is. That covers the 131 and 6 dialog-unit offsets for `buttonsX`, the 10-unit right margin, and the height from `std::max(lastY + kBelowLast, 28 + 14 + 8)`.

Two shortcuts would avoid touching every call site: a `using namespace widgets;` at the top of the file, or a namespace alias named `ui`. Either would shrink the edit, but both would keep the old name alive and hide which library a call comes from. The sibling dialogs spell out `widgets::` explicitly, so this file should match them rather than be the odd one out. A forwarding header left behind at "ui/qt/" is also possible, but it would only put off the cleanup.

Not everything under the old `ui` name is moving. In the to-do browse window, `ListButton` becomes `platform::ListButton`, not `widgets::`. So I can't blindly replace every `ui::` with `widgets::` across the project. Each symbol has to be checked against where it actually landed. This file uses only the default-button and sizing helpers, which do move to `widgets`. The other search and list windows need the same edit for their includes and calls, including `refuseEntry`, `DateEdit`, `TimeEdit`, `ReadOnlyFields` and `showStartedWindow`. The build configuration probably needs its source list and include directories updated for the new directory, and that still needs a look.

Since behaviour should be identical, the main check is that the project builds and the existing dialog tests still pass. A useful test would build the dialog for a field kind and confirm three things. First, the preselected button matches `current`, or falls back to `MatchType::ignore` when `offers` rejects it. Second, OK is the default button. Third, the fixed size and button positions come out the same as before the move.